The file reader class carries too much: besides opening the database, checking headers, locking and table-header I/O, it also codes field data through the compression and encryption managers and reads field data itself. That is hard to follow and to test. Field-data reading and coding should sit apart from the file reader, with behaviour unchanged for table and blob reads.

The table reader's ReadFieldAt asks the file reader to read a field. It works out the position as data_offset plus the field's offset, then the image width, the form (BlobArea for blob types, Inline otherwise) and the field coding, and passes all of it to file_io_.ReadFieldData. The coding logic and the mutex-wrapped error translation live inside TDBFileIO as well, and they are moving out: coding goes behind a codec gateway reached through Codec(), and field reading becomes a free ReadFieldData that takes the file reader as its first argument. HoldSection lets that free function keep its reads consistent under the critical section.

Here the only change is the call: I pass file_io_ first, keep every argument the same, and include the new reader header. The blob stream's LazyLoad and the blob writer test change in the same way. Other callers of the member ReadFieldData will probably need the same edit, so I still need to search for them. A test should check that inline and blob reads, both plain and coded, return the same bytes as before.